When `extract -o` is given a folder (for example `DIR`, `DIR/`, or a name whose `.ucf` form is an existing folder), the CLI goes ahead and writes `DIR.ucf` beside the folder or a hidden `.ucf` inside it. It should refuse with a usage error that explains why. The datalog extract has the same problem and needs the same fix.

Today `runExtract` only rejects an empty `-o` argument. After that, the save path probably adds the default extension when the name has none, as the GUI's save dialog does. So `DIR` becomes `DIR.ucf` next to the folder, and `DIR/` yields the hidden file `DIR/.ucf`. A name like `taken`, where `taken.ucf` is itself a folder, would aim the write at a directory.

I'll move the check into a shared `isOutputFileName` in the CLI UI code. Next to it goes `withDefaultExtension`, which `saveFile` also uses, so the two can't disagree about the final path. The check rejects a name that is empty, ends in '/', or is a directory either as given or with the extension added. It prints a reason on stderr. Both extract commands pass their own extension, `ucf` or `dfg`. The test should cover `DIR`, `DIR/`, a nonexistent `new/`, `taken`, and both datalog forms. It should expect status 2 and "not a folder", and confirm nothing was written beside or inside the folders.